The grid's judge column is sized from its own hard-coded "pass" and "Fail" strings. The panel and the log get their verdict words from the judge. Width measurement should use the same verdict wording the judge shows, so the two cannot drift apart.

Right now widestGridTexts lists the judge column's widest candidates as the literals "pass" and "Fail". LimitJudge currently owns that wording through judgeText(), and I am moving verdict text out of the judge into a shared verdictText(Verdict) in decode/measurement_text.h. The Verdict enum also moves into decode/measurement.h. Keeping duplicate literals here means any change to the wording would leave the grid measuring the wrong strings and possibly clipping the column.

I will call verdictText for Pass and Fail. I will not measure None, because it yields an empty string and cannot be the widest. The include of decode/frame_decoder.h looks like it was only needed for the verdict words. I will switch it to measurement_text.h, but I still need to check that nothing else in this file, such as decodedUnitTexts, depends on frame_decoder.h. The limit-judge tests already pin the exact strings "pass" and "Fail" through verdictText. A grid test only has to confirm that the judge column's candidates match verdictText's output.